The test in the world collision cache suite that checks that a shape removed from the cache "stays with its holders" does not actually have a holder. It fakes a body's reference with a bare AddRef on the collision and drops it later with ReleaseCollision. Because of that it never proves that a real body keeps its shape alive and usable after the cache forgets it. The test should hold the shape through an actual body and let that body's destruction free the shape.

Right now the test builds a 1×2×3 box through CreateBox and then calls AddRef on it, with a comment saying this stands for a body's reference. After RemoveCollisionFromCache it expects a ref count of 2 and an empty cache. It then creates an equal shape that takes the cached slot. Releasing the creator's reference leaves the old shape at count 1, and the test checks that its volume is still 6. The final ReleaseCollision plays the body letting go. All of this is ref-count bookkeeping with nothing holding the pointer, so it would still pass if bodies didn't retain their collision, or if a body's pointer ended up at the new cached shape.

I want a real body from m_world->CreateBody(old), asserted non-null. With it the ref count of 2 after removal comes from the body's own AddRef. Then, once the creator releases, I check that body->m_collision is still old and read the volume through body->m_collision. That pins that the body keeps the uncached shape rather than being moved to `fresh`. The last release becomes m_world->DestroyBody(body), which has to drop the body's reference and delete the old shape. fresh's count of 2 afterward shows that the signature shared with fresh was left alone. CreateBody probably doesn't alter the count beyond one AddRef, which still needs a look.